When a busy tick changes things far apart on screen, the window presents them badly. For example, the cook walks on one side while an order label scrolls on the other. Today the changes are merged into one bounding rectangle. That rectangle is recomposed, copied into the window's pixels and sent to the display, so a few small changes can cost almost a whole-window copy, which is worse at scale 2. The window should compose, copy and present only the separate pieces that actually changed. Full redraws after a resize or on the first frame should still behave as before.

Right now `update_window` takes a single `Rect` from `v.frame.update(form)`. That rectangle comes from the surface damage joined with `unite` and from the before-and-after boxes of any label that changed. The function blits that one rectangle with `SDL_BlitSurface` or `SDL_BlitScaled`. Then it calls either `SDL_UpdateWindowSurface` for a whole update or `SDL_UpdateWindowSurfaceRects` with one rectangle. When two small regions sit at opposite corners, their union covers most of the client area. So we compose, scale and push far more pixels than changed.

The rest of the code is moving to a `Region`: `Screen::damage`, `take_damage`, `Frame::update`. A `Region` holds up to `Region::kMax` rectangles, and `Frame::update` composes each one separately. In this function I iterate over the region. I blit each rectangle and record its scaled destination in a fixed `std::array<SDL_Rect, Region::kMax>`, so there is no allocation per present. Then I pass all of them at once to `SDL_UpdateWindowSurfaceRects`. I could keep a union here and only change the other files, but then the cost the region saves comes straight back at the copy step.

Edge cases. When the window surface changes, on the first show or after a resize, the region is reset to one full client rectangle and `whole` is forced. An empty region sends nothing unless `whole` is set. The count can't exceed `kMax`, because a `Region` holds at most `kMax` rectangles and the array is sized from the same constant. That relies on `Region::add` merging once it is full, which I should confirm. A test or benchmark should check that a present after a busy tick copies only the damaged pieces, allocates nothing, and still shows the right pixels at scales 1 and 2.